Several test files each declare their own delegate recorder class with the same generic name, `Heard`. If those tests are built into one test binary, the identical names can collide between files and quietly mix up definitions. The zip-code location tests should use a recorder whose name is unique to them, so they build and behave correctly next to the other suites.

The zip-code location test declares `class Heard : public GLWLocationByZipCodeTaskDelegate`. It counts successes and failures, and `lookUp` returns it after running a `GLWLocationByZipCodeTask` on the main loop. The promotions, guest login, billing picker, catalogue and order wrapper tests each declare their own `Heard` as well, each deriving from a different delegate. Where two of those share external linkage in one binary, that breaks the one-definition rule. Vtables, typeinfo and `make_shared` instantiations for different classes named `Heard` could be merged silently, which is worse than a link error. Putting each file's recorder in an anonymous namespace would also work. Some files, such as the catalogue test, already have one. I still prefer a distinct name in every file. It holds up whatever the file's namespace layout is, and it makes debugger output and failure messages say which suite's recorder is involved. So this one becomes `ZipHeard`, and the others get matching names.

Every use in this file has to change together: the class itself, `lookUp`'s return type and its `make_shared`, and the `make_shared` and `std::weak_ptr` in `ADelegateThatIsGoneHearsNothing`. One missed use would fail to compile. No behaviour changes, so the existing tests pinning successes, failures and the gone-delegate case are the check. They should build and pass unchanged, including when linked alongside the other suites.